A few statements in the schedule clash code run past the project's line-length limit. One is the NamedAt call that fills a clash's number and name, the other is the date formatting in ClashText. Wrap them so the file matches the formatter's output and stays consistent with the neighbouring schedule files, changing no behaviour.

Right now two long statements overflow the line width. The first is in FindScheduleClashes, where the field-or-umpire branch declares a NamedRecord. It picks store.Fields or store.Umpires with a ternary and passes that to NamedAt along with clash.Index. The second is in ClashText, where the conditional expression joins the zero-padded year, month and day with slashes, or falls back to the raw clash.Date. This is purely a layout problem. The formatter would wrap these lines differently, so anyone who runs it produces noisy unrelated changes.

I'll break the NamedAt initialiser after the equals sign. In the date expression I'll break after the second slash, indented under the ternary. I won't restructure anything, for example pulling out locals, because the point is matching what the formatter produces. The same rewrapping goes into the sort-name array, SetScheduleSort, the ScheduleSortKey declaration and definition, and the ScheduleClash comment alignment. No behaviour changes, so the existing clash and sort tests only need to keep passing, and a formatter check should come back clean.